The model comparison code for time-between-failures data and for interval data each decide separately whether the data are too short for a PSSE. Each builds its own "too few … to hold back (N held back, M kept)" message, so the same threshold and wording sit in two places. If someone changes one, the other can drift. We want one shared rule and one message format, differing only in the noun ("failures" or "intervals"), with the PSSE behaviour staying exactly as it is now.

Right now CompareTbfModels and CompareIntervalModels each check c.heldBack < 2 || c.keptForPsse < 3 inline. Each then formats a reason string with std::to_string for both counts. The only difference between them is the word "failures" or "intervals". In the TBF path the check is one branch of an else-if chain, after "model failed" and "n/a under least squares". In the interval path it is an if/else that runs after the information criteria are filled in. This is plain duplication, and a change to the threshold or the wording would have to be made in both places.

I'll add a small helper, tooShortForPsse. It takes the ModelComparison and the noun, and returns an empty string when heldBack >= 2 and keptForPsse >= 3. Otherwise it returns the same message as today. Returning the reason, not a bool, keeps the message next to the condition that triggers it. At each call site I'll use an if-with-initializer that assigns e.psseReason and then tests whether it is empty. That fits the TBF else-if chain without breaking its structure. When the data are long enough, the empty reason is simply overwritten by the tbfPsse or intervalPsse result, as before. I'm deliberately not folding the ML or least-squares check into the helper, because the interval path has no such branch.

The boundaries must stay exact: 2 held back with 3 kept computes a PSSE, and 1 held back or 2 kept does not. The message text must match byte for byte. Tests should assert the full reason string for both data kinds at and just below each threshold.